The test helpers that build subcircuit files contain the same wiring code twice. write_rsub, which makes the two-resistor subcircuit, and write_esub in another test file, which makes the resistor-plus-VCVS subcircuit, each create four labels (a, b and two c's). Each then numbers every element, marks its values as set, and moves each label onto a pin so that a, the two parts and b form a series chain. The two copies can drift apart. I want this label wiring done once and shared, with both subcircuit files coming out exactly as they do today.

Right now write_rsub builds its list with a small put lambda that appends and returns each element. The four llabels go in first, then the two resistors RA and RB, and every pointer is cast back to its concrete type. After that it walks the list from head and assigns ids starting at 1, sets flag_values_set on each element, sets the letters, and uses an on lambda to move each label's terminal onto a resistor pin. The pins are a on RA's first, c1 on RA's second, c2 on RB's first and b on RB's second. write_esub in the other test file repeats the same steps with a resistor and a depsource, ids starting at 11, and an initializer_list loop in place of put. Only the two parts and the first id differ, so the label work is duplicated.

I plan to add an inline helper next to write_rsub in this header, chain_through_labels. It takes the elist, the two elements x and y, and a first id. It appends a, b, c1, c2, x and y in that order, numbers them from first_id, sets flag_values_set, assigns the letters and moves the labels onto x's and y's pins as before. Keeping the append order the same matters because the ids depend on it. In rsub the labels still get 1 to 4 and RA and RB get 5 and 6. In esub the labels get 11 to 14 and r and e get 15 and 16. I also considered a helper that only does the label moves and leaves the numbering to each caller. I decided against it, because the numbering depends on the labels being in the list first, and splitting the two would keep the ordering duplicated.

Ordering inside the callers needs care. terminal_at reads the element's placed position, so place_ref_at must run before the helper. Both callers already place their parts first, and write_esub will need its elist declared just before the call. Anything that reads ids has to come after the helper, because the helper assigns them. That applies to write_esub's e->control = r->id and the links.append. Setting the values before the call is fine, since the helper only sets the flag. set_name on RA and RB can stay after the call, which matches where it sits now.

write_esub changes with this. It drops its own labels, loop and lambda and calls chain_through_labels with r, e and 11. Since the helper is inline in a header that the esub test file probably includes already, no new include should be needed, but I still need to check that. The put lambda and the casts in write_rsub go away, because the resistors can now be plain new sdi::basic pointers passed straight in.

For tests, the existing tests that load rsub.sct and esub.sct are the real check. The resulting circuits should still solve to the same values. It would be worth confirming that the labels keep their ids (1 to 4 in rsub, 11 to 14 in esub) and that e->control still points to the resistor's id, 15. That shows the helper kept both the numbering and the order relative to the id-dependent lines.